The program's help lists a --help-all option, but it prints exactly what --help prints; it does not add the Qt-wide options that the name promises. The program should not offer an option it does not really answer. Only -h/--help and the version option should be listed. --help-all should be refused like any other unknown option rather than quietly acting as --help.

readCommandLine gets its help option from QCommandLineParser::addHelpOption. That call registers -h and --help, and also --help-all, which then shows up in helpText(). We call parse() rather than process(), so Qt never answers --help-all. The current code works around this by treating isSet("help-all") the same as the help option and printing parser.helpText(). The result is an option that is advertised under a distinct name but behaves like plain --help. Making it really list the Qt options would mean going through Qt's own help output, which prints and exits on its own terms instead of setting helpShown and returning. So I would rather stop offering the option.

I'll build the help QCommandLineOption myself with the names "h" and "help" and the usual description, and register it with addOption. With that, the help-all check goes away, and the branch only asks whether help or version is set. Because the parser no longer knows --help-all, it becomes an unknown option. I expect that to fail in parse() and land in result.error. A Windows-only -? alias from addHelpOption is probably lost too, which I'm fine with. Tests should pin down three things. -h and --help still print help text and set helpShown. The help text no longer mentions help-all. --help-all now yields an error instead of help.